When an ECU sits off the PC's subnet, the port gives it a new address next to the PC's. Today one ECU can receive a burst of address writes instead of one. Its live datagrams keep arriving from the old address while the first write waits for an answer, and each one starts another write. A reconnect probe can also fire during that wait and take the write's answer or close the socket under it. Re-addressing should happen once per move, should not be disturbed by the reconnect timer, and should never hang while choosing an address.

Right now `StreamDatagramArrived` sends every datagram whose claimed address matches its sender to `GetECUIndex`. For an ECU off the PC's subnet, `GetECUIndex` draws a fresh address and calls `SetECUIP_BC` straight away. Nothing records that a write is already in flight. The write waits for its answer on the command socket, and during that wait more stream datagrams from the same ECU get processed. Each of them still claims the old address, so each starts its own write. Those writes go out long after the ECU has moved. `ReconnectTimerTick` is guarded only by `AlreadyHere`, so a tick during the wait can run `FindECU` and probe on the socket the write is listening on. The address draw is also a bare do-while that loops until the draw differs from `PC_IPAddress`. A generator that keeps returning the PC's address would never let it end.

My fix is a readdressing flag that is held for the length of the write. While it is set, `GetECUIndex` starts no new write, and the stream path drops datagrams that claim the address being rewritten (`FReaddressFrom`). The reconnect tick also backs off while the flag is set. It re-arms the timer when `FAutoConnect` is on and returns, so it tries again next time rather than giving up. The existing local `Clear` struct becomes a named `ScopedFlag` that both places use. It sets the flag on entry and clears it on the way out, exceptions included.

The flag alone does not cover datagrams that are handled only after the write returns. They still claim the old address and would start a second write. So I also keep a per-address hold-off, keyed by the claimed address's `Value()` and lasting `ReaddressHoldOffMs` from the link config (5000 by default), and `ReaddressHeldOff` removes expired entries before it looks up the address. After the write I drain the stream port, since anything queued there was sent before the ECU moved. I considered a fixed delay or a timestamp of the last write instead. A per-address hold-off is better because it does not block re-addressing a different ECU, and expired entries clean themselves up.

The hold-off should apply only when a write actually goes out. An address with a zero octet is not sent, and nothing is sent while the command client is closed, so I compute `sends` from `AllOctetsNonZero` and `CommandPortActive` before calling `SetECUIP_BC`. If I held off after a write that never happened, the ECU would be stuck at its old address for the whole hold-off window. `FReaddressFrom` stays at its last value after the write, but it is only consulted while `FReaddressing` is set, so that is harmless.

The draw becomes a bounded loop over `MaxAddressDraws` attempts. If every attempt lands on the PC's address, `GetECUIndex` returns 0 without writing, and the next datagram gives it another chance. Separately, `CheckValidECU` now calls `GetJOTVersion` directly, because the `ProbeVersionBlock` wrapper is going away in the companion file. I need a `<chrono>` include, and the header needs the new members and `MaxAddressDraws`.

Tests should check five things. A burst of queued datagrams from an off-subnet ECU produces exactly one address write. A second datagram from the old address inside the hold-off window starts no write, and one after the window does. A write that does not send (closed command client, or a zero octet) sets no hold-off. A reconnect tick during a write performs no probe and leaves the timer running when auto-connect is on. A random source that always yields the PC's address returns without writing instead of hanging.